The rectangle, ellipse and arrow painters in the chart renderer each carry their own copy of the same opening steps. Each one flushes the pending polyline, sets the pen and brush from the item, and honours the hollow flag. Each one draws a single pixel when both mapped corners land on the same point, and otherwise widens the corners for the pen. Three copies of this can drift apart, so a fix to one shape would silently miss the others. I want that shared start to exist once, with each shape's output left exactly as it is today.

Today `Rect`, `EllipseItem` and `Arrow` each do the same thing before drawing. They call `poly_.Flush()`, take the colour from `Pen(it)`, call `SetPen`, set the brush colour from `Fill(it)` and call `SetBrushFromHollow`. Then they compare the two mapped corners. If the corners are equal they return the result of `c_.SetPixel`; otherwise they call `Widen(a, b)` and draw. The only real differences are how the corners are found and the final drawing call. `Rect` and `Arrow` map X/Y and X2/Y2 with `Map`, while the ellipse goes through `EllipseCorners(pass_, it, a, b)`.

I'll pull the shared part into one helper that takes the item and the two corners by reference. It returns false when it has already painted the single pixel, and true once it has widened the corners for the caller. Each shape keeps its own way of computing the corners and its own drawing step. The boolean lets the caller skip drawing without the helper knowing which shape it serves. I considered passing the draw call in as a callback or template argument. I'm not doing that because `Arrow` does more after the line: it returns early when `it.Size < 1` and presumably draws a head otherwise. A plain true/false result fits all three callers with less machinery.

The edge cases need care. The corners must be computed before the helper runs, and the order of pen setup relative to mapping doesn't matter, since `Map` and `EllipseCorners` don't touch the canvas as far as these lines go. The degenerate single-pixel case must still use the pen colour and must still skip `Widen`. The ellipse still normalises its corners with min/max after widening, as it does now.

For tests, degenerate items of each shape should still produce exactly one pixel in the pen colour. Normal rectangles, ellipses and arrows should paint the same pixel sets as before, hollow or filled. The `Painted` and `Box` helpers from one test file are moving into a shared pixel-set header, probably so renderer tests can compare painted pixel sets the same way.